The main window's shell code decides for itself which report, template, risk and operation-log views to install, and it pulls in headers from all of those areas. That ties the shell to every feature module, so a window cannot be built with a different set of views or menus. The shell should instead receive from its caller which views and menu parts make up the desk. The existing tests that build a real desk window, such as the desk-memory tests, must keep getting the same full desk as before.

Today the MainWindow constructor takes a Desk, a QtPort and an optional parent. Inside it calls installReportTabs, installTemplateViews, installRiskView and installOperationLogView directly, and it builds the MenuBuilder from menuCommands() alone. That is why the shell source includes gui/reports, gui/risk and gui/templates headers. The shell cannot be built or tested without all of those feature areas, and the choice of views is fixed inside the shell.

The constructor will take a WindowParts bundle instead. It passes parts.menus to the MenuBuilder and calls parts.installViews(*this) when that hook is set. The full desk assembly moves to a compose layer, gui/compose/WindowParts.h, which offers deskWindowParts(). Dialogs.h moves under gui/compose as well, since it also belongs with assembly. I could have given the constructor a default argument that builds the full desk. That would bring the feature includes straight back into the shell, which is the coupling I am removing. So the parameter is required, and each caller states what it wants.

There is one case to handle. installViews may be empty for a stripped-down window, so the call is guarded. The report-tab install used to receive a callback that runs selectReportNode. The compose side now has to reach that through the MainWindow it is given, and I still need to check that the member is reachable from there. Some includes in MainWindow are still needed after the feature headers go, such as DeskMemory, Remembered, DateFields, ReportQueryTab and the templates headers. I keep those and sort the include block.

Every place that constructs a MainWindow has to change. In this test file that means startAgain and the unreadable-memory-file test, which build the window directly. Both now pass gui::deskWindowParts(), and the file includes gui/compose/WindowParts.h. The shared DeskUnderTest harness, the look test, the bench desk and the real program entry point need the same change. I will also move the QTemporaryDir include into sorted order, and re-wrap the long lines for the FileName existence check and the chooseSaveFileName call so the formatter is satisfied. Neither changes behaviour.

The tests should show that composing from outside changes nothing the user sees. The desk-memory tests are a good check for this. They need column widths and sort saved on close and restored on the next start. They need file dialogs to open in the folder last chosen for their kind. And an unreadable memory file must still be ignored with exactly one status row. If a view or menu from deskWindowParts() failed to install, these tests, which rely on the full window, would probably fail visibly.